Reversing the last weighing in the deboning detail screen fills the label record from the box query field by field. It repeats almost the same column list that the shared label-filling routine already reads. The two copies can drift apart whenever a column is added or renamed, and the reversal would then quietly carry stale or missing box data. The box columns should be read in one shared place that both the dialog and the deboning reversal use. The filled record should stay the same as it is now.

Today PreencheEtiqueta fills a TEtiqueta from the label query's current row. It reads the traceability barcode, the composite flag, lot, movement, box, product, deboning, quarteio, weighing id, lot number, production date and weights. In TF_PesagemDesossaDetalhe::estornaUltimaPesagem, the caixa query is read by a hand-copied block. That block sets only the box-level subset: the composite flag, lot entry, movement species and type, box number, peso, parameter lot, quantidade, line, warehouse, product sequence, product code and description, and desossa. It does not touch the barcode, idQuarteio, idPesagemDesossa, numeroLote or the production date and weights. Those fields probably aren't in the box query at all, so that screen can't just call PreencheEtiqueta.

So I split the function. The box columns go into a new PreencheCaixa in the Estorno namespace, declared next to PreencheEtiqueta in the header with a short comment. PreencheEtiqueta calls it first, then reads the label-only columns. Once the box fields move out, PreencheEtiqueta no longer needs the text lambda, so it reads the two string fields directly. The order of assignments changes, for example flagDesossa now comes after the product fields. That doesn't matter, because each field is set independently. The deboning screen then calls Estorno::PreencheCaixa(e, caixa) in place of its copy, and the daGancheira branch after it stays as it is.

A test should fill a record through both paths from a known row. It should check that every field matches what the old code produced. It should also check that PreencheCaixa leaves the label-only fields (the barcode, quarteio, weighing id, lot number and date) untouched.